The critical-plane search for the UW zone curve is slow. It asks the curve for the permissible cycles of every cycle at every origin, one range at a time. Each range on the second slope costs a general tenth-power call. The search should run noticeably faster, and it must stay exact. Every damage, and therefore every reported result, has to match what the curve gives today bit for bit. Users compare these numbers across versions.

Today Query::PermissibleCycles divides the range by the factor. It uses the first slope where x reaches dSigmaD_. Where x is above dSigmaC_ and the largest range, corrected the same way, reaches the endurance limit, it returns PermissibleCyclesCount(2000000 * pow(secondSlopeRm_ / x, 10)). Otherwise it returns kUnlimitedLife. The search callback takes one range at a time, so nothing can be shared or vectorised across cycles, and pow dominates the second slope. I want the tenth power as y², its square, and that square times itself times y², which is four products. That product can differ from pow in the last bits. So I truncate it only when 2000000 times it lies more than 1e-12 of itself away from every whole number. Then the truncated count is the same as pow's. Otherwise, or when the quotient is not strictly between 1 and 2147483647, I fall back to the pow path. A NaN fails those comparisons and falls back too. This keeps the counts identical without adding a table or changing the curve.

For the first slope I also want a batched CycleDamages that returns 1 / PermissibleCycles for many ranges. Under SSE2 it can work on pairs, and any pair whose first-slope count falls outside range goes back through PermissibleCycles. The class curve needs a plain loop with the same signature. The query lambdas in the weld, throat and UW zone code need the batch form, and probably so does the search's callback type. Tests should check that the fast count equals the pow count over many y values, including values next to whole numbers. They should also check that the batch results equal the per-range ones for odd counts and for mixed slopes.